When a data-driven CLI case fails, gtest names the failing parameter only as an opaque byte dump of the CliCase struct. A reader cannot tell which case from the loaded list broke without digging. Failures should show the case's name instead. Separately, the single-line `if` checks in the step assertions should get braces for consistency and to guard against later edits.

CliCaseTest is a TestWithParam over CliCase values built by LoadCases. CliCase carries a name and a QJsonObject body among its fields. gtest doesn't know how to print it, so when an assertion fails it falls back to dumping raw bytes. That output is useless for finding the case in the source list. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I'll add one next to the struct that writes c.name. This is the least intrusive option. Writing a custom name generator for INSTANTIATE_TEST_SUITE_P is an alternative, but it would also change the test IDs, and it would need sanitising because names may contain characters gtest rejects. An operator<< would work too, but it reaches every stream, not just gtest's printer. Whether name is a QString or a std::string matters here: streaming a QString into std::ostream won't compile without toStdString(). I'll check the field's type.

While I'm in the step-checking block, I'll brace the `if` statements that guard the "out", "outEmpty", "errEmpty" and "lines" EXPECT_EQs. The EXPECT macros expand to if/else constructs, and a later `<<` or an added line could bind to the wrong branch, so explicit braces remove that risk. Behaviour should stay identical. The check to pin down is that a deliberately failing case reports its name in the parameter description.